The fake SCPI meter test tool reads the simulated board's state through the command-line layer: it pulls in the board-file loader, the simulated VCOM model and the CLI's failure type. The simulation code is moving out of the CLI into the adapter layer. The meter should keep reporting the same volts as `--measure sim-measure` without depending on CLI internals.

Right now `boardVcom` loads the state file with `vcm::cli::loadSimulatedBoard`. A missing board falls back to a default `SimulatedBoardState`. It computes `simulatedVcom` from the chip's data register and the board shape, then round-trips through `simulatedMeasurementText` so it matches what the simulated measure command prints. A `vcm::cli::CommandFailure` is caught, reported on stderr, and the reading becomes NaN, which the meter answers as "NAN". The simulated board file and the VCOM model now live under `adapter/sim` in `vcm::adapter`, so this tool has to follow them. Keeping a CLI include just for the exception type would leave the fake meter tied to the command layer for no reason. The loader's own error type, `vcm::adapter::BoardFileError`, is the right thing to catch. I'm assuming it still carries a `message` field. I need to confirm it has `message` as a QString, and that `loadSimulatedBoard` throws nothing else this tool should catch.

The behaviour stays the same. A missing file still gives the default board, a bad file still prints one stderr line and gives NaN, and the value is still rounded through the measurement text. The SCPI meter tests, the closed-loop test and the trim benchmark also switch to the adapter, meter and station namespaces. A test worth keeping checks that the fake meter and sim-measure report identical volts for the same state file, and that a corrupt file answers NAN.